The way the print dialog's choices are turned into a printer queue job (printer name, copies, sides, grey printing, paper) can only be reached by building a whole print surface. Nothing can check that mapping by itself. I want it available on its own, from just the printer settings, so it can be tested and reused without starting a print.

Today PrintCommands::queueSurface takes a non-const QPrinter and fills a PrinterQueueJob inline. It sets the printer name and the copy count, with a floor of 1 via std::max. It adds "sides=..." options for DuplexNone, DuplexLongSide and DuplexShortSide, and nothing for DuplexAuto. It adds "print-color-mode=monochrome" for GrayScale, and "media=<key>" when the page size key is not empty. Then it moves the job straight into a PrinterQueueSurface together with the page geometry, the printer font and the JPEG encoder. The mapping needs no member state, but it is buried inside a function that builds a surface. So checking that duplex short-side becomes two-sided-short-edge means standing up a surface and a document.

I'll lift the mapping into a static function that takes a const QPrinter& and returns the job by value. queueSurface then just passes its result to PrinterQueueSurface. Being static and const makes it plain that the function uses no document state. It also lets a test call it on a bare QPrinter. A free helper in the .cpp would stay hidden from tests. The header has to declare it and include the header for the job type. I'll also note in a comment that DuplexAuto leaves sides to the queue's default. Tests should pin the name, the copies floor at 1, each duplex mode including the absence of any sides option for DuplexAuto, monochrome only for GrayScale, and the media option being present or absent.